The method-on-simulator test fixture carries its own copy of the steps for running a scripted method on the bench and collecting its transcript, plus its own helper for picking out transcript lines for one builtin operation. Other test files probably need the same thing. Tests should share one implementation of this, so the copies cannot drift apart.

Right now `run` in the fixture builds a `ScriptedBuiltins` from the script and attaches the simulated device. It then installs the service on the bench with `setBuiltins` and looks up the `MethodObject` under `dd::kMethod`. It calls `server().ExecuteMethodBody` with the kernel, the model and `false`, and dumps each transcript entry into `Lines`. The free function `filtered` keeps only the lines that begin with `["Builtins.<operation>"`. Neither piece depends on this fixture, so I'll move both into a shared `testing_support` namespace as `runMethod(bench, service, method)` and `filtered`. The fixture keeps building and attaching the service itself, because the device wiring is specific to this file. A `using` declaration lets the existing tests keep calling `filtered` unchanged.

The shared helper has to behave exactly as the inline code does. That means the same `false` argument to `ExecuteMethodBody`, the same `dump()` formatting, and the same prefix test for filtering. It also needs to be declared in a header this file includes, which still needs checking. Every existing simulator test that compares transcripts should pass without any change to its expectations.